The charge-time calculation has two implementations, the x87 path and its emulation, but a build exposes only one through the public interface of calc/charge_time.h. The emulation has its own parallel set of functions in a separate namespace and header. Callers that want both, such as the differential test, need hand-written adapter structs that wrap each function again, and every signature change has to be made twice. One interface should reach both implementations, chosen by the caller. A caller that does not choose should keep getting the build's own implementation, with unchanged signatures and behaviour.

Today the header settles the extended value type with the preprocessor. Under CHARGE_ARITHMETIC_EMULATED, ExtendedValue is ExtendedFields, and FieldsOf and ExtendedValueOf are inline identities. Otherwise ExtendedValue is long double, and the two conversions are declared here and defined elsewhere. Four of the six calculation functions take or return ExtendedValue. The emulation sits apart in calc::emulated, in its own header. Each of its functions opens a FaultScope and forwards to steps::…<EmulatedArithmetic>. The differential test wraps both paths in Emulated and X87 structs with Parse, Narrow, Charge, Split, Format and Compute, just to line them up.

The cause is that the arithmetic choice happens when the header is compiled, not when it is used. I want the arithmetic to be a template parameter on the public functions. Its default, BuiltArithmetic, stands for whatever the build selects, so existing calls like ParseNumberText(text, sep) still resolve to the same implementation. X87Arithmetic and emulated::EmulatedArithmetic only need forward declarations here. The header doesn't use their members, and keeping their definitions out keeps the header light.

The value type has to follow the parameter, so I map it with a small trait. ExtendedValueType<A> gives ExtendedFields by default and long double when specialised for X87Arithmetic. ExtendedValue then becomes ExtendedValueOn<BuiltArithmetic>, which keeps the old name for current callers. I could keep two namespaces and only remove the test adapters. But then the duplication in the interface would stay, and the test would still need per-path glue. I also choose explicit instantiation over putting the bodies in the header. Only two arithmetics exist, and the x87 bodies need long double and x87 control, which must not leak into emulation-only builds.

One subtlety concerns deduction. With parameters written as ExtendedValueOn<Arithmetic>, the Arithmetic parameter sits in a non-deduced context. So a call with no explicit template argument takes the default rather than trying to deduce it. That is what I want. FormatNumberText(someLongDouble, sep) on an emulated build will not silently pick the x87 path; it simply converts or fails under BuiltArithmetic. Code that uses both paths has to name the arithmetic, as the test will. FieldsOf and ExtendedValueOf also become templates, and on the emulated side they still pass the fields through unchanged.

Several other places must change with this. The emulation's source file moves into namespace calc and includes a shared template-definition header, probably calc/charge_time_templates.h. It then explicitly instantiates every function for EmulatedArithmetic, written with ExtendedFields in the signatures. The x87 source needs the matching instantiations for X87Arithmetic with long double, and those are still to be checked. The FaultScope each emulated wrapper opened has to live in the shared template bodies, so every call keeps its fault bookkeeping. I need to check that the x87 path wants the same scope. Then the emulated header and the test's adapter structs go away. Emulated and X87 become aliases of the arithmetic types, and Outcome calls calc::ComputeChargeTime<Arithmetic> and the others directly, turning values into fields with FieldsOf<Arithmetic> and ExtendedValueOf<Arithmetic>.

For testing, the differential comparison itself is the main check. It should produce identical outcome texts for the generated and sample cases through the new calls, which shows the instantiations behave as the old wrappers did. That includes error kinds and messages such as EConvertError, and the ordering rule that the current's error wins. A build without x87 support, where CHARGE_DIFFERENTIAL_HAS_X87 is unset, must still compile and link with only the emulated instantiations. A call with no explicit arithmetic should keep compiling and match the build's path.